The failure path when the latency table cannot be allocated in the random test has no coverage. The fault-injection harness can only make posix_memalign fail, not malloc. I want that path testable, so we can confirm the run prints the message, exits 1 and leaves nothing on the filesystem.

Today run_random gets the latency table from plain malloc and wraps it in an Allocation. If malloc returns null, it prints "Could not allocate the latency table" and returns 1. The preload harness can fail posix_memalign but not malloc, so no test reaches this branch. I'll switch the table to posix_memalign with 64-byte alignment. Memory from posix_memalign can still be released with free, so Allocation's cleanup should still hold, though I'll check that it uses free. I'll wrap the pointer in Allocation only once the call succeeds. This is simpler than adding a malloc hook to the harness.

The I/O buffer is probably allocated through posix_memalign too. A blanket posix_memalign failure would hit that allocation first and never reach the table. So the harness needs a counted form, where the call after N such calls fails. The table case then uses "1:12", meaning ENOMEM on the second call. The test should pin down four things. Nothing is printed on stdout, not even the title. Stderr is the tmpfs warning followed by the latency-table message. The exit status is 1. No test file or used blocks remain, which probably relies on the caller's cleanup of the file and path.